The regression analysis of variance in TCurveFit (CalcAnovaReg) gives wrong sums of squares when the stored values lie far from zero, for example large offsets with small spreads. SSR and SST come out near zero, negative, or as plain noise. Meanwhile SSE, the mean squares and the degrees of freedom look plausible, so nothing signals the problem. The results should be accurate for any offset: SSR and SST should reflect the actual spread of the data around its mean. A mean that is rounded at the data's magnitude must not show up as regression. Bad input such as NaN should still propagate.

CalcAnovaReg currently computes everything from the running Extended sums. With a constant, the mean is sumx / n. Then SSR is sumyq - 2·m·sumy + n·m², and SST is sumxq - 2·m·sumx + n·m². SSE is taken from SumDiffq. When x and y sit at, say, 1e9 with a spread of a few units, each of those expanded terms is around 1e18 times n. Their difference is lost to cancellation. A second issue is that the mean is rounded at the data's magnitude. SSR is measured about that mean, so the rounding error itself adds n times its square to SSR, which then counts as explained variation.

I want to recompute from the stored pairs in the matrix, as the companion changes already do for StdDevOf and the correlation. First I take the mean of column 1 from a direct sum. Then I refine it with the mean of the deviations from that first estimate, which is a corrected two-pass mean. After that, one loop over the pairs accumulates (x − y)², (y − m)², (x − m)², and the sum of x − m. With a constant, I subtract the square of that deviation sum divided by n from SST and clamp the result at zero, which is the usual two-pass correction. I could also route this through the shared moments helper, but here I need three sums of squares about one shared mean plus the SSE term, so a single hand-written loop is simpler.

Edge cases need care. With n = 0 the mean is a NaN from 0/0, and the division by n must be skipped. Without a constant, m stays 0 and no correction is applied. If column 1 contains a NaN and there is a constant, m becomes NaN and I set SSR and SST to it explicitly, so the failure shows clearly. The unguarded divisions for MSE and MSR stay as they are. Tests should use values near 1e9 with a known small spread and check that SSR and SST match a direct computation. They should also check that a column whose values are all identical gives an SST of exactly zero, and that an empty or NaN store behaves as described.